The GUI drive test for the modal forms sometimes fails on busy machines when it types non-ASCII text into the dialog. It expects the headline to come back as "Old headline äöü ©", but the form occasionally receives nothing for those letters. The current retry loop only masks this. The non-ASCII typing should be reliable on the virtual desktop, so a case passes on merit and not on a lucky retry. The test must still cover non-ASCII input, a line break made with Enter, and saving.

Right now the dialog case moves to the headline with "@ headline click 1 key End" and then sends "type: äöü ©" through xdotool. The test's own comment explains why that is fragile. The server's keyboard map has no key for these characters, so xdotool maps a spare keycode to the character, sends the keystroke, and maps the key back. If the form reads its event queue after the key has been taken back, the keycode resolves to nothing and the letter is lost. The loop then gives each case three tries, which hides the flake without fixing it.

The fix is to make the keys real before anything types. The Desktop helper gets a method that opens the display with Xlib, looks for keycodes whose keysyms are all NoSymbol, and assigns each wanted character to one of them. Latin-1 characters use their own code as the keysym, and other characters use the code point with the Unicode flag. The method returns false when it runs out of spare keys, and the test asserts on that right after Ready(), with U"\u00e4\u00f6\u00fc\u00a9". Xvfb must also get -noreset. Otherwise the server resets once its last client leaves and the new map is gone, and in this test programs start and exit all the time. With the keys mapped, the dialog actions send keysym names through "key": space adiaeresis odiaeresis udiaeresis space copyright, then Tab End Return. "type:line two" stays as it is because it is plain ASCII.

The three-try loop stays, because load can still delay things, but its comment no longer blames key lending. The comment on the cases table is extended to tell future authors to send non-ASCII letters as keys. The expected DialogResult stays "Old headline äöü ©" with "Old caption\r\nline two", so the test still checks the same visible outcome.